When a path passed to the command-line tool contains a control character such as a tab, the error message prints that character raw. This garbles the terminal output and can hide what went wrong. Error messages should show such characters in escaped form, e.g. a tab as backslash-t, so users can see exactly which path was rejected.

Right now the "set" error for an invalid name echoes the user's path verbatim. The test case for "/a\tb" expects the stderr text to contain a literal tab, which means the tool writes the raw argument into its diagnostic. A path containing tabs, newlines or other non-printable bytes can therefore break lines or look empty in the message. I want the path quoted with C-style escapes before it goes into the message, so a tab appears as the two characters backslash and t.

The escaping probably belongs in the shared spot where the CLI formats "<path>: <reason>", so every command benefits. It should not be applied ad hoc to just this one error. Ordinary printable paths like "/missing" or "/n/leaf" must come through unchanged, and the other expectations in this table pin that down. I also need to check how a backslash already in the path is handled so the result stays unambiguous. The test should assert the exact escaped form "/a\\tb: a name in the path is not valid" with exit code 2.